With no window manager running, as under a bare Xvfb, a modal dialog stops getting the keys once the main window behind it is activated, whether by a click or by a focus set from outside. After that, Return, Tab and Escape no longer act on the dialog's focused button. The dialog should keep the keys and answer them as usual, the same way it does when a window manager refuses to activate a window under a modal.

When a top-level GTK window becomes active, the TopWindow handler hands the focus to the window's `active_focus_` control if that control belongs to it. OnFocusIn likewise calls ChangeFocus on the control that received the focus. Nothing checks whether a modal dialog holds the window group's grab. A window manager would normally refuse the activation, but without one the main window takes the X focus. That probably leaves the dialog's keys landing on the main window's controls, or going nowhere useful. My plan is to add a helper that reports the modal window holding the group's current grab, ignoring the window itself and non-modal holders. Then, on activation of a window under such a modal, I skip restoring `active_focus_` and call gdk_window_focus on the dialog, if it is mapped, with GDK_CURRENT_TIME. I use the current time because a focus set from outside comes after the program's last user event.

OnFocusIn also has to skip ChangeFocus for a window under a modal. Otherwise the main window's control grabs the logical focus in the meantime. The test should open a question box with its middle button focused and put the X focus there first. It then activates the main window both by click and by XSetInputFocus. After that it checks that Return answers No, Tab then Return answers Yes, and Escape cancels.